The atlas loader rejects any image name that leaves the folder holding the atlas file. Editors often lay out a project with animation data in one folder and images in a sibling folder, so the atlas names its image as "../img/body.png". The loader refuses these atlases today. Names should resolve against the atlas's folder and may climb out of it, but the result has to stay inside the search paths. Anything that lands outside should still be refused, with a message saying so. A name like "C:/x.png" should be read as a folder under the atlas, not as a drive.

Today the factory's loadTextureAtlas resolves the image name from the atlas XML against the atlas file's folder. It refuses anything that climbs above that folder or is absolute, and logs "leaves the atlas's folder". The test covers "../body.png", "/etc/passwd", "sub/../../x.png", "..\\x.png" and "C:/x.png" as refused, and "pics/body..png" as kept. That rule is stricter than real projects allow. An editor writes the atlas in anim/ and the image in img/, so "../img/body.png" is the normal case and we reject it.

The rule I want is the one used elsewhere: a referenced name is taken relative to the naming file's folder and may climb, but the resolved path must lie in a search path (or the writable folder). The font page and tile map tests move to the same rule and the same "lies outside the search paths" message. The atlas loader should probably use that shared resolution rather than keep its own check, so the rule and the message stay the same everywhere. I could loosen the atlas check by one level, or let it climb while the parent folder exists. Either would be arbitrary. Tying the limit to the search paths matches what the engine can actually load.

Edge cases follow from that. With the atlas folder not searched, "../body.png" and the backslash variant "..\\x.png" climb out of reach and are refused. "sub/../../x.png" climbs out the same way, and "/etc/passwd" is absolute and outside. "C:/x.png" changes meaning. It is not a drive on our targets, so it becomes a folder named "C:" below the atlas and resolves to folder/C:/x.png. "pics/body..png" has a double dot inside a file name, which must not count as a climb, and stays folder/pics/body..png.

In the test, the atlas names get the image string appended so each kept case registers under its own key. Otherwise a later load would hit the cached atlas and prove nothing.

The test should pin down both sides. First, with only the original search paths, the four climbing or absolute names return nullptr and log the new message. Second, the two kept names resolve to the expected paths. Third, with the project folder added as a search path, an atlas at anim/sibling.xml naming "../img/body.png" loads and records imagePath as folder/img/body.png. The search paths are restored afterwards so the other tests are unaffected.